When printing a document or the template, the print dialog does not open with the template's own paper. If a different paper is picked, the page is silently stretched over the sheet. The dialog should start on the template's paper, and printing on another paper should happen only after the user confirms it.

Today PrintPreviewPages shows the print dialog for pages 1 to `pages`, then prints those pages on `printer`. ChosenPageRange turns the dialog's choice into all pages, the current page or a typed range. Nothing ties the dialog's paper to the template's paper, so the dialog starts on whatever the printer last held. A different sheet simply gets the page scaled onto it. PrintFormMenuClick, for "Print template", has the same flow. Both entry points need the same behaviour: preset the template's paper before the dialog opens, and compare the chosen paper with it after OK.

I warn with a confirmation and do not force the template's paper. A user may really want a different sheet. I also do not warn in "Print setup", because that dialog is only for choosing the printer, paper and orientation. The message names both papers, says the page is stretched over the sheet, and asks "Print anyway?". Both strings go into runTimeTexts so they can be translated. If the user declines, no pages print and the function returns false. A document with no pages still starts no job. Tests should check that the dialog opens with the template's paper, that a matching paper prints with no prompt, and that declining on a mismatch prints nothing.